The headless screenshot tool still hard-codes sprite numbers as bare integers. The dialogue page shots spawn the message window with animation 20, the HUD shots spawn the stage-two boss with 81, and the boss time-limit and caption helpers are created with a literal 0 meaning "no sprite". The tests and the boss code have moved to named sprite identifiers. This tool has not, so a reader cannot tell what 20 or 81 draws. It could also quietly drift if a sprite number is reassigned. I want it to use the same named sprite identifiers as the rest of the code base, with no change in what it renders.

In this tool's main, the dialogue loop spawns a player-kind character with AnimeNumber 20 and kAiMessageWindow to draw each page, passing the speaker in WK1. The HUD loop spawns an enemy boss with AnimeNumber 81, 6400 life and kAiIdle. It then calls SpawnSimple twice, once for kAiBossTimeLimit and once for kAiCaptionBanner, and the sixth argument in each call is 0. Elsewhere the same 81 is already being replaced by kSpriteStageTwoBoss in the showcase tool, the stage-two attack tests and the boss code. That boss code drops its private kBossSprite constant. The SpawnSimple calls elsewhere pass kSpriteNone in that position. This file should match those.

The work is to include the sprite id header and swap each literal for its name. 81 becomes kSpriteStageTwoBoss and each 0 sprite argument becomes kSpriteNone. For 20 I use kSpritePortraits, the message window's sprite as the behaviour reads it. I still need to check in the header that kSpritePortraits really is 20. I also need to check that kSpriteNone is 0 and kSpriteStageTwoBoss is 81, so the renders stay identical. The other zeros in those SpawnSimple calls are not sprite arguments, and I leave them alone. The literal 184 + b.stage in the caption setup is a banner index, not a sprite, so it stays as it is. Renaming the AI numbers is not part of this file. It already uses named AI constants such as kAiMessageWindow and kAiIdle.

I am choosing shared named constants over local constants like the boss code's old ones. Local copies are exactly how a number ends up duplicated in several places. The tool has no tests of its own. The check is that it still builds and that the dialogue and HUD screenshots match what it produced before. Any mismatch would point to a constant whose value differs from the old literal.